When a later instance hands over `--run FUNCTION` and the running panel drops it, for example because another function is still scanning, the user gets nothing. The command exits 0 and prints no message, so it looks like the request worked. `--run` should fail in that case and print the running panel's reason on stderr, in readable text.

Today a later instance sends its lines through exchange()/forward() and checks only that enough replies came back. A reply of "DROPPED" is treated as success. The protocol is changing so that DROPPED can carry words: "DROPPED" followed by a space and the reason as UTF-8, percent-encoded so the line stays printable ASCII. Both hand-over paths, handOver() and CJHotKeyApp::forwardToRunningInstance(), need a shared helper that turns such a reply into text to print. It belongs next to exchange(), declared in the instance client header, not duplicated in each caller.

The decoder takes everything after the first space. It turns valid %XX sequences into bytes and accepts hex digits in either case. A lone '%', or one not followed by two hex digits, stays as it is. Decoded control bytes below 0x20 and DEL are dropped so the terminal is not disturbed. Multibyte UTF-8 is passed through unchanged. A bare "DROPPED" with no words gets a sentence of its own. Tests should check that the words survive the round trip through the dispatch test and that an end-to-end `--run` during a scan exits with 1 and the exact message.